The viewer tool windows each build the same scaffolding by hand. The multi-picture viewer's constructor does it too: the window title, Tahoma 8 font and strong focus, a non-focusable image area, a status bar, the popup menu, a right-click handler and a one-second timer, each spelled out with its own setObjectName call. The panorama, stereo and object viewers repeat the same steps almost line for line, so a fix to one copy can miss the others. The multi viewer should build this scaffolding the shared way the other viewers are moving to, and look and behave exactly as it does now.

Right now the TMulti_Viewer constructor sets the window title to kCaption and the font to Tahoma 8. It gives the window Qt::StrongFocus so key presses reach FormKeyDown. It creates Image1 as a TImage named "Image1" with Qt::NoFocus, and StatusBar1 with panels {100, true}, {100, true}, {50, false}. It also creates PopupMenu1 as a QMenu named "PopupMenu1". It turns on Qt::CustomContextMenu for Image1 and connects customContextMenuRequested, through Guarded, to popping the menu at the mapped global point. Last, it creates Timer1 named "Timer1" with a 1000 ms interval, connects timeout through Guarded to Timer1Timer, and starts it. The panorama, stereo and object viewers carry near-identical blocks, and they are already being rewritten to use shared helpers.

So I'm switching this constructor to the same helpers. SetUpToolWindow(this, kCaption) handles the title, font and focus. This window has no drawn icon, so I call it without one, which probably means the icon parameter is optional. MakeImageArea(this) builds Image1. MakeStatusBar(this, panels) builds StatusBar1. MakePopupMenu(this, "PopupMenu1"), PopUpOnRightClick(Image1, PopupMenu1) and MakeTimer(this, "Timer1", 1000, callback) cover the rest. The code suggests another route: a shared base class for all viewers that builds these parts itself. But the viewers differ in which parts they have and in what order they build them. This one, the stereo viewer and the object viewer have a timer, and the panorama viewer has a second popup and an action group. Free functions let each constructor keep its own order and settings.

What must hold is behaviour, not just how the code reads. MakeImageArea and MakeStatusBar take no name, so they must set "Image1" and "StatusBar1" themselves. Anything that looks up children by object name depends on this. Both the right-click popup and the timer tick ran through Guarded before. The helpers need to keep that wrapping, so an exception in Timer1Timer or in the popup still goes to the window's guard and does not escape into the event loop. The timer must still start right away. I keep the Stretch, Proportional and Center settings on Image1, the ListBox1 setup and the resize/FormResize order as they are.

With these calls gone, this file no longer needs QFont or QTimer. I can drop those includes. The header probably still declares Timer1 as a QTimer pointer, so I should check that it includes or forward-declares QTimer itself. QMenu, QAction and the event headers stay, because the file still uses them.

A test should build a TMulti_Viewer and check these things: the title and the Tahoma 8 font, strong focus on the window and no focus on Image1, and the object names "Image1", "StatusBar1", "PopupMenu1" and "Timer1". It should also check three status panels with the widths given, and a custom context-menu policy on Image1. Timer1 should be active with a 1000 ms interval. Ideally the test also checks that an exception thrown from the timer callback is caught by the guard.